When a feature is named in `diagnose_marginal` (through `feature_0`), the name is only checked against the stored feature names. Other entry points that look up features by name now agree on one rule, and this one should follow it. The name should resolve the same way, give the same IndexError when it is unknown, and take account of the columns `test_x` carries. Otherwise one tool could accept a name, or fail on it, differently from the rest.

Today `diagnose_marginal` calls a file-local helper, `feature_column`. It compares the name array with `feature_0`, takes the first hit from `flatnonzero`, and raises an IndexError saying the name "is not among the feature names" when there is no hit or the hit is past the end. It never looks at `test_x` itself. So if `test_x` is a DataFrame whose own labels disagree with the feature names, the mismatch goes unnoticed. This helper duplicates what the noisy-column, slice-config and refit paths now share through `glue::FeatureLookup` in the feature_names header. Per the noisy-column header comment, that lookup gives an IndexError for an unknown name and a ValueError for a name that labels another column of a DataFrame.

I'll drop `feature_column` and build a `FeatureLookup` over `names`, with the argument label "feature_0" and `self.attr("test_x")` named "test_x". I'll use `UnknownName::kIndexError` so unknown names still raise an IndexError, as before. The slicer lookups omit that argument, and I'm not sure yet which error the default gives. I'm keeping one lookup rather than extending the local helper, so that messages and frame handling stay the same across tools. I still need to check whether the lookup keeps the old bounds check against `names.size()`.

Tests should cover four things:
- a known name still maps to its first column;
- an unknown name still raises an IndexError;
- a frame `test_x` whose label for the name points at a different column is refused;
- the error message wording, once I know what the lookup prints.